The main-image tests have two cases that do nearly the same setup. One checks that, As Is, the main image draws exactly the pixels of the whole decode. The other checks that a fitted picture is decoded at its drawn size and decoded again when the window grows. Both open the same big picture and wait for decoded pixels, so the suite pays for that setup twice. I'd like them merged into one test that covers As Is first, then fitted, then a grown window, and still checks that nothing was reported as an error.

Right now ShowsTheDecodedPictureOnceItArrives calls openBig(1) and waits until showsDecodedPixels() is true. It then compares the grabbed drawRect against the same rectangle of Picture::loadFromFile(fileOf(1)), expects a largest difference of zero, and expects fake.errors to be empty. The separate AGrownWindowGetsThePictureDecodedAtItsNewSize test opens the same picture and calls fitCentred straight away. It waits for decoded pixels and records the drawn size. Then it calls setOuterSize(1000, 800), asserts the width grew, waits again, and checks the drawn image against a smooth-scaled copy of the whole picture within 24. Both tests load the reference image themselves.

I'll merge them as ShowsTheDecodeAsIsAndAgainAtEachSizeFitted. The combined test opens the picture once, waits, and does the exact As Is comparison. Then it switches to fitted with fitCentred, waits again, grows the window, and does the tolerant comparison. The reference image `whole` is loaded once and used by both comparisons.

One thing to watch is the second wait after fitCentred. The flag showsDecodedPixels() may still be true from the As Is decode, so that wait could pass before the fitted decode arrives. If it does, `before` may be read from a drawRect that is already fitted. That is still fine, because the check after setOuterSize asserts the width grew, and the final wait plus the comparison pins down the re-decode at the new size. Another option would be to keep both tests and share a fixture helper. That would not save the second open and decode, which is the whole point.

The error check moves to the end. That way it now covers the fitted and resized decodes as well as the first one, which is a little stronger than before. The exact zero tolerance for As Is and the 24 tolerance for the scaled comparison stay as they are. The ordering test, TheMainImageComesFirstThenTheStripFillsInViewOrder, stays untouched between them. Nothing outside this test file needs to change for this.